The overlay rig benchmark only runs on a headless sway. That covers wlroots compositors, but KDE Plasma users run KWin. There the overlay goes behind KWin's blur, and Trellick gets window management through KWin's own protocols. We have no numbers for that path: the panel timing, the tray app's resident memory around a held walk, and a screenshot of the shown overlay. The benchmark should be able to do all of this on a private KWin with its blur effect loaded, chosen by a command-line option. The report should say which compositor it measured on.

Today `main` parses `RUNS`, `--app` and `--shot` and always calls `rig.start`, which brings up sway. Then it runs either `measurePanel` or `measureApp`. In `measureApp` the `picture` lambda takes screenshots with `grim` into the runtime directory, and the summary line always prints "on sway". The panel rig test, the switch-latency bench and `WaylandRig` are all gaining a KWin mode. This is the one benchmark left that cannot target KWin.

I'll add a `--kwin` flag and thread a `kwin` bool into `measureApp`. The rig already gets `startKWin(why, entries)`, `busAddress` and `loadKWinBlur`, and `KWinScreenshot.h` provides `kwinScreenshot(busAddress)`. So the benchmark only has to pick between them. `grim` needs wlr-screencopy, which KWin does not offer, so the screenshot lambda has to switch to KWin's D-Bus interface over the rig's private bus. The shot is taken the same way as in the `PanelOnKWin` test. Everything downstream takes the QImage either way, so the `changed`-based cropping and the overlay-shown check stay as they are.

The subtle part is the desktop entries. KWin grants its window-management protocols only to programs whose desktop file names their binary, and it reads that binary's real path from /proc. If the user passes a relative path or a symlink for `--app`, the entry would not match and the tray app would lose window control. So when `trellick` is given and exists, I canonicalise it before building entries. The entries come from `kwinEntries({trellick})`, or plain `kwinEntries()` when no app is being measured. Canonicalising before `startKWin` also means the printed name is the resolved path. That matters little, but it is worth knowing. I'll do this even without `--kwin`, because it is harmless. The entries are computed unconditionally and simply ignored on the sway path.

The blur effect is not loaded at start on the virtual output, which the panel test also notes. So after starting KWin I call `loadKWinBlur`. If it fails I only warn and do not abort. The memory and timing numbers are still meaningful without blur, and a hard failure would hide them. A warning makes it clear that the screenshot will lack blur.

I considered giving `measurePanel` its own KWin specifics, but it only drives the panel through the rig's connection. Probably nothing there is sway-specific, so I leave it as is and let it run on whichever compositor started. That still needs a quick look to be sure. I'll update the header comment and the usage line to `[--kwin] [RUNS] [--app TRELLICK [--shot FILE]]`. The final printf reports "KWin" or "sway" so results from the two runs are not confused.

This is a benchmark, so there is nothing to assert beyond what it already checks: a nonzero exit when the overlay is not shown. The `PanelOnKWin` tests pin down the behaviour underneath. They check that the panel sits centred within a pixel on 1280x720, that KWin accepts the blur region without breaking the connection, and that scrolls pass through. I'll run the bench by hand with `--kwin` and `--kwin --app … --shot …` to confirm it starts and loads blur, and that a relative app path still gets window control.